Calling `heap_set` with null data is meant to give a handle a new size while leaving its contents alone. When the block has to move, though, the new room is never filled, so the caller gets a resized handle whose contents are unspecified bytes. Growing or shrinking a buffer in place therefore needs a separate copy. Null data should resize and keep the handle's old bytes, as many as fit in the new length. This must still hold across compaction and area moves, and a handle with no data yet should simply get room.

Today `heap_set` treats a null `data` as "no source". It works out `need`, may compact or move the area, writes the new block header, and copies bytes only when `src` is set. With null it copies nothing, so a resize that lands in a fresh block loses the old contents. The header comment says the room is left "as it is", but that only holds if the block is reused, and callers cannot rely on that.

The cleanest fix is to treat resize as a copy from the handle itself. When `src` is null I point it at `heap_data(heap, handle)` and track a separate `copy` length, `min(length, heap_length(heap, handle))`. The source then lies inside the area, so the existing path handles it: `heap_find_block` remembers it as handle plus offset across compaction and area moves. I don't need a second path that saves the old bytes by hand. The bounds check, `mem_alloc` and `memcpy` in the fallback to scratch must use `copy`, not `length`, because the source is shorter when the handle grows. The final `memmove` must also use `copy` and skip when it is zero. For a handle that was never set, `heap_length` is probably 0, so nothing is copied. I still need to check what `heap_data` returns for such a handle and that a null or empty source goes nowhere bad. I'll reword the header comment to match.

The tests should cover several cases. Growing a small handle in a tight heap must force compaction and a new area, and the prefix must survive. Shrinking must truncate. A neighbouring handle must stay intact. A new handle must get only room, and `heap_check` must pass afterwards. The randomized model gets a resize op that checks the old prefix and fills the undefined tail itself. That op also allows failure only when an injected memory fault fired.